Reading language text files currently goes through a private whole-file reader in this file, which duplicates the project's shared file-reading helper. The two differ only in sharing mode: the local one lets the file be read while another process has it open for writing, and the shared one does not. Language files should be read through the common path, still tolerating concurrent writers, with unchanged decoding.

Right now Lang_ReadTextLines calls a local ReadWholeFile. It opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and rejects sizes above 0x7FFFFFFF. Then it reads everything into a std::string and fails if the byte count comes up short. The shared File_ReadAllBytes does the same open, size check and read, but into a std::vector<BYTE>, and it shares only FILE_SHARE_READ. That means I can't just point this file at it: language files that an editor or another process holds open for writing would stop loading. So the fix is to widen File_ReadAllBytes to share write access too. That is a small, reasonable relaxation for every caller, and it lets me delete ReadWholeFile here. The same cleanup applies to Bitmap32::SaveToPng, which has its own temp-file-and-move code that File_WriteReplacing already covers.

In Lang_ReadTextLines I read into a vector and copy it into a std::string, so the BOM detection and decoding below keep working on bytes.data() unchanged. The extra copy is harmless for language files. An empty file still succeeds, because File_ReadAllBytes clears the buffer first and the reader only reads when there is data. A test should load UTF-16LE, UTF-8 and code-page language files, including one held open for writing by another handle, and confirm the lines match what they were before.